When a date such as 2026-02-30 is typed into the date box of an entry screen like 采购收货, the box does not reliably settle on the last day of that month; it can keep another day or refuse the input. The document number is then drawn for a date the user did not mean. A day past a month's end should become that month's last day, shown as typed and used for the number. The same should hold for every date box in the program, not just one screen.

Today DocumentEntryScreen::build makes DateTimePicker1 as a plain QDateEdit with the yyyy-MM-dd format and a calendar popup. When someone types the day section past the month's end, the stock widget applies its own validation. As far as I can tell, it probably drops or rejects the out-of-range day and never clamps it to the month's last day. Other screens probably build their own QDateEdit the same way, so each may act a little differently.

I would rather not patch each screen on its own. I want one shared date-box type that clamps a day the month lacks to the month's last day, and DocumentEntryScreen should build its box through that type, passing only the object name and the parent. A QDateEdit subclass keeps every existing use of DateTimePicker1 as a QDateEdit* working. Any other form that still creates a bare QDateEdit has to move to the shared type too, and I still need to look for those.

The field-level test covers the edge cases. It checks 30 and 31 February, 29 February in a common year and 30 February in 2028, which should become the 29th. It also checks 31 April, a valid 31 January that must stay as typed, a single-digit day finished with Tab, and a day-first dd/MM/yyyy format. The entry test here works on cgshgl_new_w. It types 20260230 from the year section, then moves focus to Edit1. It checks that the date and the shown text are 2026-02-28 and that Edit2 holds danhao::compose("RR", that date, 1). It then walks app::createdForms and fails on any QDateEdit child that is not the shared type, so a new screen cannot quietly bring back the old behaviour.